When no printer is installed, printing a report fails with "No printer is installed", and the person gets nothing. Instead, printing should fall back to saving the document as a PDF file the person picks. The offered file name should be a meaningful document name (for example an invoice number), not just the report title. Cancelling that save should be reported to the caller and not treated as an error.

Right now PrintOnHostPrinter hands the title, or the owner when the title is empty, to UiHost().PrintDocument. When that returns false it raises EReportError. On a machine with no printer, Print and the preview's Print button can therefore only fail. I want the function to fall back to a PDF file when the host has no printer, and to return bool so a cancelled file choice is visible to callers. Return false on cancel, not an exception, because cancelling is a normal choice and not a failure. The preview already builds a save dialog itself in SavePdfClick. I'll move that into a shared AskPdfFileName so the preview and the fallback offer the same dialog. It should also replace characters that file names cannot hold with "_", since document names can contain such characters.

The run name and the offered file name should come from a separate documentName that defaults to the title. That means adding DocumentName/SetDocumentName to TBandReport and TReportPreview and passing the value in Preview. TBandReport::Print and RunReport both become bool. Their other callers probably still need a look. Tests should pin down three things: with a printer, the function returns true; without one, it writes the chosen PDF; with no printer and a cancelled dialog, it returns false without raising. They should also check the sanitised default name, and that an empty name offers no file name.